lorekeep answers `--json` and MCP calls with its own error envelope and its own error codes. These do not match the ones dirigo and inbox report, and they drop the structured detail that an error carries, such as a conflict's paths. A script or agent that drives all three programs has to handle two formats. lorekeep should report the same envelope shape and the same error codes as the other programs, payloads included. Its process should still exit with status 1 on every error, so that existing callers who check the exit code keep working.

Today this frame builds both JSON envelopes inline. WriteSuccess assembles ok/command/data, includes data only when it is a non-empty object, and sorts its keys. PrintError builds an error payload from code and message, adds every Payloads() entry whose key is not already present, and wraps it with ok false. The MCP FailedCall builds the same code, message and payload object a third time. lorekeep has its own envelope header, its own JsonNamed scan of the arguments, and an MCP error object with no payloads. Its exit status is a hard-coded 1. Error codes come from RowOf(Classify(...)), and Program only knows dirigo and inbox.

I want one place that builds these envelopes, which all three programs use. That means a success envelope, an error envelope, and the bare error object that MCP wraps. This frame then just writes their text. I could have lorekeep call this frame's PrintError directly, but lorekeep has its own Io and Print flow, and its MCP path picks a different message from a "message" payload. Shared builders fit both callers better than a shared printer. JsonRequested leaves this file, probably to sit with the shared code so lorekeep can drop JsonNamed. I still need to check that the two scans agree: JsonNamed also accepts a single dash and the false spellings "0" and "f".

For exit status, the table row is right for dirigo and inbox, but lorekeep has to stay at 1. So I add kLorekeep to Program and put the exit status behind a program-aware lookup, used both here and in PrintError. I also have to look at Classify. Its kConflict branch sends every program other than dirigo to kLeaseConflict. That only makes sense for inbox, so lorekeep should get kConflict.

Several behaviours must survive the move. Empty data is still omitted and keys are still sorted. Payloads must never overwrite code or message. If serialization fails, the shared function decides what text comes out, so I need to confirm that is sane. Tests should pin three things: dirigo and inbox envelopes stay byte-identical; a lorekeep conflict reports "conflict" and exits 1; and lorekeep MCP errors now carry payloads.